The Options key on the main keypad stays disabled and does nothing, so there is no way to change preferences from the main window. It should open the preferences dialog. Once the dialog can apply changes, the main window has to pick up the new settings cleanly. In particular, a font chosen in preferences must not be lost when the style is refreshed. Two related menu items also need to work: Configure for custom constants, and Check for Updates.

Right now BuildKeypad disables OptionsBtn along with DMSBtn, ExpressionBtn, HelpBtn and PrintBtn. In KeyClicked, TKeyAction::Options falls through to the empty break shared by the keys whose windows don't exist yet. I'll take Options off the disabled list and give it its own case that calls ExecutePreferences(*this), which means including the preferences dialog header. The Constants and Info menus get wired the same way. Configure opens the custom constants dialog, and Check for Updates opens preferences directly on the updates page.

The harder part is UpdatePreferences. It currently applies the font first and calls UpdateStyle(FDM) last. When preferences only touched the keypad, that order hid a problem. But now the dialog triggers this path, and a new application style sheet repolishes every widget and drops the fonts set on them. So the font just applied would be wiped out. I'll call UpdateStyle first and set the font after it. UpdateStyle also changes so it only calls setStyleSheet when the sheet text actually differs, which avoids needless repolishing when the style preference didn't change. I'd rather do that than reapply fonts after every style call. A test should change the font and the style in one preferences apply, then check that the main form's font family and point size survive. It should also check that applying preferences with an unchanged style leaves the application style sheet untouched, and that the Options key is enabled and opens the dialog.